The option label texts for the keyswitch dialog, the user code dialog and the phone/dialler dialog are each kept as private tables inside their own dialog files. Some of them repeat texts that also belong in the shared parameter label collection. The aim is one shared place for these labels, so that every dialog reads the same strings and they can be maintained together.

Right now CKeyswitchDlg keeps a constexpr kOptionLabels table in its anonymous namespace. It holds eight "Key-Switch …" strings marked with CORE_TR_NOOP in the "ParameterMap" context, and options_->setLabels uses it. The area labels in the same dialog already come from params::kAreaLetters. The user code dialog has its own kAccessLabels and kPrivilegeLabels, and the phone dialog has dialler and reporting tables, all built the same way. Because each table lives privately in its dialog, no other code can reach it, and the same strings could drift apart between files.

I am moving all of these into the shared params label file as named LabelTables, next to kAreaTexts and kAreaLetters. The keyswitch dialog will then call setLabels(params::kKeyswitchOptionTexts), and its local table goes away. The strings must stay the same, keep the same order and stay in the same translation context, so that existing translations still match. That includes odd texts like the trailing space in "Call Divert Mode ". The shared header needs to declare the new tables, probably as extern. A test should check that the keyswitch option boxes still show the same eight labels in bit order.